The transport layer's public functions have flat, generic names: openServer, closeServer, serverSocket, clientSend, openClientSockets, setPeerPort, and so on. The envelope helpers are the same (initEnvelope, packetOf, packetLength). At a call site, for example in the peer-routing tests, it is hard to tell which module a call belongs to. Some names read like something they are not: openClientSockets sounds like a command, and the port constant and setter suggest that peer routing owns them. Each module's interface should carry names that show where it lives, with no change in behaviour.

The peer-routing test fixture sets up the transport in a fixed order. It calls setPeerPort("*") and opens the server with openServer. It connects the requester to boundServerPort(), binds the test peer, then points client connects at the peer's port through setPeerPort again. TearDown closes the server and restores setPeerPort(kPeerPortText). The helpers fromPeer and renewed use serverSocket(), openClientSockets() and clientSend(). The failed-send test builds a message with initEnvelope, KindHostRequest and packetOf. All of these are free functions with no hint of their module. Beside packetInit, which stays as it is, packetOf and packetLength look as if they belong to the packet code. In fact they reach through an envelope.

I want every transport entry point named after its module. So openServer becomes transportOpenServer, and the same goes for closeServer, serverSocket, serverPollHandle, retryServer, serverReceive, serverSend, openClient, closeSocket, clientSend, clientReceive, lastClientEndpoint, setPeerPort and boundServerPort. The constant kPeerPortText becomes kTransportPortText and keeps its value "8800". openClientSockets becomes transportOpenClients, which reads as a count and not as an action. The envelope helpers follow the same pattern: envelopeInit, EnvelopeHostRequest, envelopePacket and envelopePacketLength. I choose a prefix over a C++ namespace because the interface is plain free functions, and packetInit probably already sets the module-first style. A namespace would touch just as many call sites and mix two conventions. Some names could arguably stay, such as serverSocket inside transport code. Still, a partial rename would leave exactly the ambiguity I want to remove.

This is a pure rename, so nothing may change in behaviour or in order. The fixture must still set the port to "*" before opening the server. It must read the bound port before it switches the port to the peer's. TearDown must still close client sockets before closing the server, because the header says every client socket must be closed first. Names that belong to other modules keep theirs: closeClientSockets on the device table, onZmqServerEvent, onZmqClientEvent, replyToPeer, pollHandleOf and packetInit. I only touch what the transport and envelope interfaces export.

Besides this test file, the change covers the transport header, with its comments rewritten so that the cross-references point to the new names. It also covers the transport implementation, the envelope header and source, and the device-table tests, which use lastClientEndpoint, openClientSockets and clientSend. The loop-pass tests need it too, since they use serverSend, setPeerPort and packetLength inside slowHostWriter. Every production caller in peer routing, the device table and the main loop still needs a look, because anything that calls serverPollHandle, retryServer, serverReceive or the client functions has to move as well. Log text such as "rserver zmq_recv failed:" stays as it is, because the tests match it word for word.

One trap is names that overlap after the prefix is added. closeSocket becomes transportCloseSocket and must not be confused with the device table's closeClientSockets. Another is any test double or seam in ioSeam that refers to the old names. Those names need checking too, though zmqBind itself is a lower-level seam and keeps its name.

No new test is needed, since behaviour is untouched. The existing suites already pin down what matters: the renewed socket count staying equal, the last client endpoint text, readable(transportServerSocket()) after a peer send, and the failed server send that leaves the renewed socket in the poll set. My check is that everything compiles, that a search finds none of the old identifiers left, and that every test passes without its expectations being edited.